In the print preview's File menu, Print has no keyboard shortcut: Ctrl+P does nothing there, though it prints in the Stress Test window. The mnemonics are also poor. "Save as &PDF" takes P, which Print needs, and "Export &CSV" takes C, which Close already uses. Print should answer to the platform's standard Print shortcut from any control in the window, and each item in the menu should have its own access key.

Right now mmPrint is made with no shortcut. Its "&Print" shares P with "Save as &PDF...", and "Export &CSV..." shares C with "&Close". I'll give mmPrint QKeySequence::Print, the platform's standard binding, rather than a hard-coded Ctrl+P. I'll move the PDF item's mnemonic to D ("Save as P&DF...") and the CSV item's to E ("&Export CSV..."), so every File item has its own letter. Ctrl+Shift+S on Save as PDF stays as it is.

A shortcut on the action alone is probably not enough. The numeric fields for zoom and page number likely take the key press first. The eventFilter already turns ShortcutOverride back for mmClose, the zoom actions and the page actions when they are enabled, so mmPrint has to join that list. The test that checks controls by name needs the new labels and the Print shortcut. The save test needs its expected text updated. A further test should press Ctrl+P with focus on each numeric field and check that printing starts.